Pressing a punctuation key sends the wrong virtual key when the layout is not US. Letters already follow the active layout, but keys such as minus, slash, brackets and quote are reported by their physical position. On a layout where the slash position types a minus, the client gets the slash key's code instead of VK_OEM_MINUS. The client also has no way to translate between set-1 scan codes and virtual keys under the current layout through MapVirtualKeyA. Without that, key bindings and their names cannot match what the user actually sees on the keyboard.

At present KeyFromSdl looks up a static table built by BuildTable, indexed by SDL scancode, which gives the virtual key, set-1 scan code and extended flag of each position. It then overrides the virtual key only for letters, using key.sym between SDLK_a and SDLK_z. When Num Lock is off, it also maps number-pad positions to navigation keys through NumPadNavigation. Punctuation therefore keeps the position-based VK_OEM_* code from the table. That is the bug: the layout decides the letter but not the symbol. I plan to add a PunctuationKey switch from SDL keycodes to the OEM codes, the same way the letter override works. SDLK_EQUALS and SDLK_PLUS both map to VK_OEM_PLUS, and anything else returns 0 so the table value stands. It applies only when the sym is not a letter.

For MapVirtualKeyA I want two helpers exposed from this file, ScanToVirtualKey and VirtualKeyToScan. To reach the table from outside KeyFromSdl, I move the function-local static into a KeyTable accessor in the anonymous namespace. I could build a second reverse table instead, but that would duplicate the layout logic. Scanning the SDL_NUM_SCANCODES entries and running each one through KeyFromSdl keeps a single source of truth for letters, punctuation and the number pad. The loop is linear, but MapVirtualKeyA is not called often.

Edge cases matter. SDL_GetKeyFromScancode needs the video subsystem, so I check SDL_WasInit first and otherwise use SDLK_UNKNOWN, which falls back to the table's position values. For scan-to-VK I set the modifiers to 0, which treats the number pad as navigation keys (0x47 is VK_HOME). For VK-to-scan I set KMOD_NUM so that number-pad positions keep their table keys rather than navigation keys. Entries with vk 0 are skipped, and a scan code nobody uses, such as 0x7F, returns 0. On the caller side, MapVirtualKeyA masks the code to its low byte, always passes extended as false for scan-to-VK, and returns 0 for any other map type.

The header needs MAPVK_VK_TO_VSC and MAPVK_VSC_TO_VK, plus a comment on how the mapping works. The internal header needs the two helper declarations. Tests should check three things. The SLASH position with an SDLK_MINUS sym must produce VK_OEM_MINUS while keeping scan 0x35 in lParam. MapVirtualKeyA must map 0x35 to VK_OEM_2, 0x1E to 'A', 0x47 to VK_HOME and 0x7F to 0. It must map VK_RETURN to 0x1C and VK_F10 to 0x44, and return 0 for an unknown map type.